The hardware registry is tied to specific driver modules. It includes their headers and starts them in a fixed order inside a global accessor, and every caller reaches it through a set of free wrapper functions. Adding or removing a hardware kind therefore means editing the registry itself. Drivers also only learn their hardware name when they are created, not which kind of programming support they were created for.

The goal is for hardware kinds to be plain descriptions that any registry instance can be given. The registry should keep track of which description each entry came from. A driver created from an entry should know both its name and its support.

Today the registry source includes the CH341A module and the programmer unit's module. `HardwareRegistry()` holds a function-local static registry and, on first use, calls `RegisterSmartDongleHardware`, `RegisterCh341aHardware` and `RegisterSimulatedUnitHardware` in that order. Below it sit free functions (`GetHardwareIndex`, `GetHardware`, `GetNewHardwareInstance`, `CheckValidHardware` and the rest) that forward to that singleton. So the registry knows every driver by name. The CH341A module in turn includes the registry to register itself, which makes the dependency run both ways.

The drivers are turning into data: the CH341A module now exports a constant kind record carrying its name, visibility, caption, support, factory and option handlers. The registry only needs to accept such a record, not call into each module. I'll add a method that takes a kind by reference, forwards its fields to the existing `RegisterNewHardware`, and then stores a pointer to the kind on the new entry. That keeps the existing entry layout and lookups unchanged while letting callers get back to the full description later. Building the kind list inside the registry again would be the obvious alternative, but it would keep the include coupling I want gone. So the singleton and all the free wrappers go, and the includes shrink to the kind header plus what the file still uses.

The pointer approach relies on two things I must check. First, `RegisterNewHardware` has to always append a fresh entry, so that `FAvailableHardware.back()` is the one just filled in. If it ever reuses an entry for a repeated name, the pointer would land on the wrong record. Second, kinds must outlive the registry. The kinds are namespace-scope constants, so that holds, but I should make sure no registry is filled during static initialization before those constants are built. The ordering the old accessor enforced also matters: entry 0 was the default kind and the simulated unit came last. Whoever now fills a registry from the kind table has to keep that order, because `CheckValidHardware` still falls back to the front entry.

In `GetNewHardwareInstance` I'll also pass `h.HardwareSupport` to the new driver through `SetHardwareSupport`, beside the name it already gets. That setter has to exist on `TISPProgrammer`, which probably needs a small addition there. Every caller of the removed free functions has to move, either to an owned registry or to the kind table. The CLI session now selects a kind through its core. Other call sites still need a look.

Tests should pin down four things. Registering a kind yields an entry whose name, support, visibility and caption match the kind, and whose stored kind pointer is that same object. Registration order is preserved. A driver created from an entry reports both the entry's name and its support. `CheckValidHardware` with an unknown name still returns the first registered kind, or an empty string when nothing is registered.